Several movement source files each carry their own private copy of the same small helpers. One tests whether an int is in a short list of values. Another tests whether a given engine place at a location is held by a real engine. The rule code already declares shared versions of both. The copies can drift apart and make the place rules harder to trust. Each file should use the one shared definition, with behaviour unchanged. While in these files, tidy the include order and comment alignment so the sources read consistently.

The predicates file defines two helpers in its anonymous namespace. isOneOf loops over an initializer_list and returns true if any value matches. taken(l, enginePlace) returns true when enginePlace is between 1 and 4 and isRealEngine holds for l.locoAt at that place. departureMayLeave uses isOneOf for the line and place lists. roomAtHighEnd and roomAtLowEnd use taken on the top slots, on slots 1 and 2, and on locoSlots and locoSlots - 1. The wrong-line file has its own copy of isOneOf too. Meanwhile the move rules header declares isOneOf(int, std::initializer_list<int>) and placeTaken(const Location&, int). The local copies are duplicates waiting to disagree.

My plan is to delete the local copies, include the move rules header, and call isOneOf and placeTaken from there. An obvious alternative is to keep the local helpers and just rename them so they don't clash. I'm not doing that, because it leaves two definitions of what an occupied engine place means. With the local isOneOf still in the anonymous namespace, unqualified calls would also likely become ambiguous once the header is included.

The behaviour only holds if placeTaken matches the removed taken exactly. That means the same 1..4 bound and the same isRealEngine test on locoAt. I still need to read its definition to confirm it. The bound matters in roomAtHighEnd: when locoSlots is 1 and single is false, the earlier check on locoSlots < 2 short-circuits before locoSlots - 1 is used, so the result must stay the same. The isOneOf semantics look trivial, but the shared version should also be checked to return false for values not in the list. somethingComingIn and between are not duplicated in the header, so they stay local. The wrong-line file drops its copy and the initializer_list include. It also picks up the move rules header.

Alongside this, I'll sort record_checks.h alphabetically in the include blocks across the movement files. I'll realign the trailing comments in the rules header and wrap the long departureMayLeave line. None of that touches logic. Tests should pin down a few cases. roomAtHighEnd and roomAtLowEnd should be checked with a real engine at each relevant slot and with a non-engine value there. That includes shed roads delegating to the high end. departureMayLeave should be checked for lines 1, 2, 3, 7, 8, 9, 11 at places 95 and 107 to 110, and for lines 20 to 23 at 94, 98 and 99.